The source files have drifted from one consistent layout. Include lists are not in alphabetical order: in the main window header, "capture/DeviceSettingsMemory.h" and "framework/ModalDialog.h" sit among the "app/" includes, and "app/SoundPlayer.h" comes after the recording headers. Trailing comments on neighbouring members start in different columns, and some long lines run past the line limit. Please bring the code to one uniform formatting style across the project so that later changes show only real edits, not layout noise. Behaviour must not change.

Right now the main window header does not list its includes in alphabetical order. DeviceSettingsMemory from capture, and ModalDialog from framework, sit among the app headers. SoundPlayer comes after the recording headers. The trailing comments in the class are not aligned either. On kPicturesTab and kVideosTab they are padded one space too far. In Places, configFolder's comment does not line up with languageId's, and recordCounter_'s comment does not line up with recordDropped_'s. Other files have the same problems: misaligned comment columns in several structs, a blank line doubled, one-line function bodies, and wrapped declarations that would now fit on one line, or single lines that run past the limit.

I want this done by the formatter's rules and not by hand. The sorting is plain alphabetical by path: app/ first, then capture/, then framework/. Inside app/, "app/SoundPlayer.h" goes before "app/recording/...", so the ordering is case-sensitive with uppercase first. That looks odd next to the file layout, but it is what a mechanical sort gives, so I take it as is. Comments in a run of neighbouring members line up together. A long declaration, such as recordDropped_'s, sets the column only for its own group. Functions outside a class get their bodies on separate lines.

The one real risk is include order. If a header only compiles because of something an earlier include happened to pull in, moving it breaks the build. Each moved header probably includes what it needs, but I still need to check that by building. Otherwise this is whitespace and ordering only, so a full build plus the existing tests passing unchanged is the right check. A test cannot pin down much beyond that. Running the formatter again should change nothing.